When saving at a lower colour depth would push readable texts below the contrast threshold, the Save warning lists every lost text on its own line. A skin can have dozens of texts that share one colour slot, so the message turns into a long wall of near-identical lines. The user cannot see which colours are at fault. The warning should name each colour once, by the label it has in the colour panel, or as the fixed colour. Each line should show how many texts are affected, with correct Russian plural forms, and the worst text with its before and after contrast.

Right now lostTextsMessage loops over `lost` and writes one bullet per LostText. Each bullet gives the text, the screen through onScreenText, the new contrast and `l.before`, all formatted with ratioText. Nothing groups them, so texts that share a slot repeat the same cause over and over. The dock is being regrouped by slot as well, and the Save message should say things the same way.

I gather the indices of the lost texts and keep their before-contrasts in a map keyed by text index, then pass the indices to groupBySlot. I expect each group's texts to come out worst first, because I take g.texts.front() as the representative. I still need to check that groupBySlot really sorts that way and that it reports -1 for texts without a slot. slotGroupLabel turns a slot into its colourSlotLabel, trimmed, or into "постоянный цвет" for -1. When a group has a single text, the line keeps the old shape after the label. For larger groups, the line adds "N текстов" from countText and "хуже всех". countText handles Russian agreement: 11–14 take the "many" form, units of 1 take "one", units of 2–4 take "few", and everything else takes "many". thresholdText goes in the same place for the status badge.

The header comment of lostTextsMessage has to describe one line per slot. Tests should pin countText at 1, 2, 5, 11, 12, 14, 21, 22, 86, 101 and 111, and check the fixed-colour label. They should also check that two lost texts in one slot give a single line that names the worst text and its own before value, and that one text gives a line with no count.